A run killed at the wrong moment can cost the user data or leave clutter behind. If it dies while a converted entry's source is being deleted, the source may be left under a hidden name and never come back, so the user loses the original recording. Separately, a slot's own script directory is only recorded per entry, so a run killed between entries leaves that directory behind. The next run should restore such a source under its name and clean up the slot's script directory.

Today EntryConversion::Run flushes the outputs and then calls source.Remove(sourceBefore) directly. Nothing is recorded about the source at that point. A removal probably moves the file aside under a hidden name first, since the record reader now looks for a file aside by identity. If the process dies between the move and the unlink, nothing tells a later run that the aside file is the user's source. I want the entry's record to name the source, with its stamp, before the removal starts. So I call record_.Source(path_, sourceBefore) and Save, then Remove, then record_.End() whether the removal succeeds or fails. Recovery then renames the aside file back to the source's name, and it refuses to overwrite a name that has been taken since.

The script directory has a similar gap. RunSteps records scriptDir as an entry folder only when ScriptDirectory::Owned(), so the folder lives in each entry's record. Once an entry ends, that record is gone. A kill between two entries therefore leaves the directory named nowhere. Rather than repeat the folder in every entry record, I give JobSlot its own EntryRecord, folderRecord_. A new ScriptDir() saves that record the first time the directory is fetched and it is owned, and the record lasts the slot's life. The record is declared before scriptDir_ so that it is made before the directory and gone after it. Because the folder and the files in it now sit in different records, TakeBack has to take a set of records and remove every file before any folder.

Tests should pin two things. A record of a source, with the file moved to an aside name, gets the file back under its own name. A record of a made file, in the same state, loses the aside. In both cases an unrelated aside with another identity stays untouched.